Every preview handler, including the PDF control, carries its own copy of the same window plumbing: the UI-thread check, the null-view check and setting the widget geometry. The copies can drift apart. The PDF control should apply a new rectangle the same way the image, text and document handlers do, from one place.

Today TPdfControl::SetRect does the work itself. It returns RPC_E_WRONG_THREAD when it is not on the UI thread and pf::E_UNEXPECTED when fView is null. Otherwise it calls setGeometry on the view and returns pf::S_OK. The image, text and document handlers each repeated this same sequence, and they are moving onto the shared TWidgetPreviewHandler base. The PDF control is probably a different kind of object and may not derive from that base. So rather than force it into the base class, I want a free helper in WidgetPreviewHandler.h, SetWidgetRect, that takes a widget pointer and a rectangle. SetRect then becomes a single call, SetWidgetRect(fView.data(), pRect).

The helper has to keep the exact order and the exact codes: the wrong-thread result comes first, then E_UNEXPECTED for a null widget, then S_OK after applying the geometry. The base class should probably use the same helper for its own SetRect. A test should pin down three cases: a call off the UI thread fails, a call before any view exists fails with E_UNEXPECTED, and a call with a live view resizes it.